GEDCOM documents are moving to a layout where the whole tree lives in one block of memory owned by the document. Applying an approved fact to truth.ged must keep working under that layout. It should find the INDI named by the fact's xref, refuse to create a record under an xref that already names another record, and otherwise add a new INDI with its NAME just before the trailer. Any person it creates must live in the document's own memory, not on the ordinary heap.

Today person_for scans tree.records for a record whose xref equals the fact's xref, where xref is an optional string. It returns the match if it is an INDI and throws if the fact does not create one. When creating, it builds a GedcomLine on the heap with a NAME child and inserts it before TRLR. With records becoming a pmr vector reached through tree.records(), and tag and xref becoming pmr strings, several pieces stop fitting. The xref comparison needs a string_view on one side, and the error message cannot concatenate a pmr string straight onto std::string, so the tag has to be converted. Moving a heap-built line into an arena-backed vector would copy the whole thing into the arena anyway.

So I'll locate the trailer first and emplace the INDI directly at that position. The vector's allocator then hands the arena to the new line, and the NAME child I add afterwards lands in the arena too. The reference stays valid because nothing else is inserted before I return it. There is one edge case. A line without an xref now has an empty string rather than nullopt, so an empty fact.xref could match such a line. I still need to check whether read_fact rejects an empty xref. Tests should pin down three things: a created INDI sits just before TRLR and carries the stripped NAME, a clashing xref on a non-INDI record gives the "already names a FAM record" style message, and a missing INDI without creates_indi still throws.